After the start point is placed on the chart and before time first runs, nothing on the chart tells the player what to do next. The help line keeps showing the usual zoom instructions, so a new player can be left stuck on the chart. During that interval the help line should instead tell the player to press Space to go to the 3D sailing view and start time. It should fall back to the zoom help before a start is placed and once time has moved. Narrow screens need a shorter wording.

ChartHelpLine builds the help line from the screen width and the chart state. It returns the centred-on-boat help, the fully-zoomed-out help, or the narrow or wide zoom help. It never looks at whether a start has been placed. So in the gap after the left click that places the start, and before Space starts the clock, the player only sees zoom hints. Nothing says that Space moves on to the sailing view.

The fix is one branch at the top of ChartHelpLine. It fires when screenState.startPlaced is 1 and simClock.elapsed is exactly 0.0, and it returns a press-Space message. The message gets a short form below the same 901-pixel width the zoom help already uses. The branch has to come before the centreOnBoat check, or that check would swallow it. Keying on elapsed being zero, rather than adding a new flag, means the message goes away by itself on the first tick, with no extra state to clear. The x position follows the centred case, w / 5. I am not drawing a separate card elsewhere, because the help line is where the player already looks.

In the chart tests I am replacing the overprinting-label test for aids. Label placement is being reworked in this same piece of work, and that test's include of the lights header goes with it. The new test pins three cases. With no start placed and zero elapsed, there is no Space hint. With a start placed and zero elapsed, the hint is there. With a start placed and 0.5 elapsed, it is gone. The check looks for the Space-bar text in the returned string, so it holds at either width.